When a screen covering both markets and the ranking tools run together, they ask Naver for the same market-cap list pages at the same moment, and each caller fetches them again. Callers within about a minute should share one reading of a page, so upstream is hit once.

Right now get_market_cap_page normalises the market, page and count and then goes upstream on every call, spanning as many upstream pages as the logical page needs. I plan to keep that body as a private loader and put a TtlCache in front of it with a 60-second lifetime. The cache key is market|page|count, built after normalisation, so "kospi" and "KOSPI" share one entry and so does a clamped count. I prefer a shared TTL cache over having each caller keep its own copy, because the same pages are requested at once from unrelated places.

This breaks the existing tests that re-route the fixture server for the same market, page and count, expecting a fresh fetch. In the market-cap test, before the repeated-page case and again before the short-delivery case, I will call naver::detail::clear_list_caches(). This needs the lists_common header. The quote test's ETF and 404 cases probably need the same calls, since the division reading is cached as well.